Every crawl currently opens and reads every file under the folder, even when nothing has changed since the last crawl. On a large document tree this makes repeated crawls slow and I/O-heavy, although almost every file is the same. A file whose size, modification and change times and inode all match what the store recorded should be skipped without being read. Files whose recorded stamp was taken too soon after a modification to be trusted must still be read. Users who want full verification need `--checksum` on `qelcollect crawl` to force every file to be read.

Today `visitFile` opens each file with `QelFile`, reads its content, and only afterwards calls `qelFileStamp`. It keeps nothing of the stamp except `modifiedNs`, and it sets `fetchedNs` at the very end, when the document is queued. Nothing from the previous crawl is consulted before the read, so an unchanged file costs a full read every time. The store does know which documents came from the folder, but `fromSource` is used only in `removeGone`, as id/url pairs.

My plan is to load the folder's stored documents once at the start of `crawlFolder` into a `known_` map keyed by URL. `fromSource` then has to return whole documents, and `removeGone` reads `d.id` and `d.url` from them. In `visitFile` I take the stamp before the read, so that a write during or after the read leaves the next crawl with a different stamp rather than a matching one. If the stamp reports the file absent, I treat it as gone the same way the ENOENT path does: pop `seen_` and decrement `report_.files`. Unless `options_.checksum` is set, a known document whose `sameFile` matches size, modified and changed times, and inode counts as unchanged and not read. It stays in `seen_`, so `removeGone` keeps it. Otherwise the new document records the full stamp, and `fetchedNs` is taken before the read.

Comparing only `modifiedNs`, which the code already has, is not enough. Coarse timestamps and same-second rewrites can leave it equal while the content differs, which is why size, ctime and inode join it. The racy case needs care too. If the stored `fetchedNs` is within 2 s of the modification, a later write may not have moved the stamp, so `sameFile` has to refuse to trust it. I still need to check that `sameFile` does this. Beyond that, `QelDocument` needs `fileSize`, `changedNs` and `inode`, and the store has to persist them. The report needs `unchanged` and `notRead` counters, and `qelcollect` needs a `--checksum` flag passed through to `QelCrawlOptions`. Loading whole documents into `known_` probably holds their content in memory. That is probably acceptable for now, but worth a later look.

The test should cover three cases. A file with a trusted stored stamp is not read, which I can prove by injecting a read fault that would otherwise make it unreadable. The same stamp with `fetchedNs` under 2 s after the modification is read, and the changed content replaces the stored content. With a trusted stamp and different stored content, a normal crawl leaves the file unread, while `--checksum` reads it and stores the real content.